The GUI end-to-end tests drive pop-up menus and tool-bar buttons in ways a person never would. Context menus are worked by fixed timer ticks that send Down and Return whether or not the menu has appeared, so they are flaky on a slow or busy desktop. Start Tile is reached by calling the frame's handler directly. Each test file keeps its own copy of this timing code. I want shared real-input helpers in the common test support. They should click a tool-bar push button for real and choose a context-menu item only once the menu is on screen. They should also work out how many Downs reach a given item, so that these tests exercise what users actually do.

Today the helper header offers real input for menu-bar picks (`PickFromMenu`) and for tool buttons, but nothing for a push button placed among a window's children, or for a right-click context menu. The test files fill the gap themselves. `PickTrackMenuItem` and `PickPaletteMenuItem` each run a 100 ms timer that sends Down from tick 6 and Return at tick 6 + downs. It counts ticks blindly and never checks that the menu opened. Only the track variant sends Escape after tick 30 + downs. Another file keeps a `Later` class and its own `PressKey`, and one test calls `p.frame->OnStartTile()` instead of pressing the button. If GTK is slow to map the menu, the keys land on the view instead. If it is fast, the test simply waits.

The cause is that the key sequence is tied to wall-clock time, not to the menu's state. GTK sends `wxEVT_MENU_OPEN` to the window the pop-up belongs to, so I can wait on that event. I will write a small class that counts open and close events. It polls on a 25 ms timer, and once the open count is non-zero it runs the step exactly once. The step has to run inside the menu's own modal loop, and a timer is the thing that fires there, so I keep the timer instead of trying to hook the event handler directly. I set `done_` before calling the step, because the step yields between keys and the timer fires again re-entrantly. Without the flag, the step would start a second time.

Edge cases come next. If the step leaves the menu open, the test would hang. So after the step, if no close event has arrived after 200 more ticks, I report `ADD_FAILURE` and send Escape twice, once for a possible submenu and once for the menu. `ChooseFromContextMenu` moves the pointer and right-clicks. It then waits up to 10000 ms for the right-up, since the menu pops on release and the right-up is counted only after the menu's loop ends. Finally it checks that the step ran, which gives a clear "the menu did not open" message instead of a silent miss. Down presses are spaced 100 ms apart, about a person's pace.

Callers need the count of Downs for a wxMenu, so `DownsTo` walks the items and skips separators and disabled ones, as GTK's keyboard navigation does. It returns -1 if the item is missing or greyed. The track menu caller already computes its own count from its item list and can keep doing that.

`ClickButton` finds the child window by its wx id, which `plat::WxIdForCommand` gives. It counts `wxEVT_BUTTON` on that window, moves to the centre of the button and clicks. It then waits up to 3000 ms for the event, and returns false if the button is not found or the event never comes. Adding this needs `<functional>` and `<wx/timer.h>` in the header. The test files drop their local timers, `Later` and `PressKey`, and use the shared ones. The Start Tile step becomes an asserted click on the position tool bar's `kStartTile` button. `PressKey` presumably has to move into the shared support, which still needs a look.

The tests should show that a context-menu choice runs the intended command, and that a missing menu fails with the message instead of hanging. They should also show that the tool-bar click really triggers the handler. I will run the affected GUI suites repeatedly to confirm the flakiness is gone.